The GUI test executables run several QtTest objects in one process, and some of those tests open dialogs. Today whether a dialog is the platform's native one or Qt's own widget depends on the machine. A native dialog is not a widget the test can find and drive, so these tests are unreliable and may stall. I want every test runner to set up the application the same way, use Qt's own dialogs, and run each test object through one shared path. Failure counting and exit codes must stay as they are.

This main builds a QApplication and then runs eleven test classes in turn, from StartStateTest to TeamTest, each in its own scope. It adds the return value of QTest::qExec(&test, argc, argv) to a failure count and returns 0 only if the count is zero. The other test main does the same thing with a loop over factory functions and unique_ptr objects. Neither one says which dialog implementation to use, so a test that opens a file or message dialog gets whatever the platform gives it. A native dialog has no QWidget tree the test can find, so the test cannot drive it.

I will put the setup in one shared header that both mains include. The dialog preference has to be set before the QApplication is constructed, because application attributes of this kind are probably read at startup. So the call goes before the application is created, not inside a test's initTestCase. I am also wrapping qExec in a helper that takes the test object by reference. That gives one place for per-run handling, such as how repeated runs treat the same argv, and it keeps the two mains in step. The unique_ptr caller just dereferences. Copying the attribute call into each main would work, but the two would drift apart.

Behaviour that must not change: failures are still summed, and the exit code is still 0 or 1. A test should open a dialog under this setup and check that it appears as a Qt widget the test can reach. Any other test executables probably need the same two calls, and I still need to check for them.